The areafix request code and the notice and listing writers pick each line of the reply language file by a bare slot number: 16 for "areas available from", 27 for "password", -1 in the link result table for the bad-tag reply, and so on. Nobody can tell which text a number means without opening the language file, and a wrong or swapped number still compiles. The wanted outcome is that every use names the text it wants and the compiler rejects anything that is not a language text. Every reply, notice and listing must read exactly as it does today.

Today `Request::Text(int slot)` passes a plain int to `langtext`, and everything that takes a text goes through the same kind of int: `NewMessage(int subject)`, `AreaList(int subject, int which)`, and `opennotice(..., int subject)` in the notice code. The calls carry numbers from 0 to 39 with no names. `Link` keeps a thirteen-entry `kResults` table indexed by the `addarea` result code. There an int `text` of -1 means "print `kBadTag` instead of a language line", and `Put` tests it with `r.text < 0`.

The trouble is the int itself. `AreaList(19, 0)` puts a language slot and a list selector side by side as two ints, so swapping them compiles. The same holds for any slot off by one, and nothing ties 38 to "dropped areas" except memory. I want a scoped enum of language texts, with one named enumerator per slot, and `langtext` taking that type. That moves the meaning into the call sites, and a raw int or the `which` argument no longer converts silently. Named int constants would be less work, but they keep the int parameter, so the swap would still compile. That is why I prefer the enum.

With an enum, the -1 sentinel in `kResults` has no value to live in. I will make the field a `std::optional` of the enum: an empty optional is the tag-too-long row, and the output becomes `r.text ? Text(*r.text) : std::string(kBadTag)`. Adding an out-of-range enumerator just to stand for "not a language text" would bring the magic value back under a name, so I will not do that. The indexing of `kResults` stays as it is, including the fall-back to `AA_NOTFOUND` for codes outside 0..12. `Unlink`'s ternary now picks between two enumerators.

The main risk is the mapping. Each enumerator has to land on the exact slot the number had, because the language files are read by position. From the uses I can read it off: 0 aka, 1 area, 2 status, 3 reply subject, 4 and 5 unlinked and already unlinked, 6 through 15 the link results ending in "added", 16 the listing header, 17 the linked-mark note, 18 to 21 the help and list subjects, 22 to 24 node unknown, ask to be added and bad password, 25 and 26 cannot forward and forwarded, 27 to 31 the change texts, 32 the forward-list subject, 33 to 35 the forward listing texts, 36 and 37 for linked-area notices, 38 and 39 for killed-area notices. I still need to check that the enum definition follows this order, and that nothing else in the project indexes language texts by count or loops over them as ints.

The other call sites have to move in the same step: the listing writer (`fareahdr`, `printnodes`, `reqout`, `fwrdout`), `opennotice` and `send_notify`, and the killed-area notices. Those files will need the language header. Here, `<optional>` comes in, and the platform include changes from path.h to text.h. The string helpers this file uses probably live there now, and the local `Blank` helper elsewhere is giving way to a shared `IsBlank`. I still need to confirm where `pad` and `StartsNoCase` end up.

For tests, the behaviour must not move. Existing reply tests should pass untouched, since they compare the produced text. What is worth pinning down is that each enumerator's underlying value equals its old slot number, probably as static checks next to the enum, and that the tag-too-long result still prints `kBadTag` and not some language line.